The same-name placement rules are plain integers. The code compares them against bare 0, 1 and 2, and the tests assign bare 0 and 3. Nothing at those sites says which number means keep newer, keep older, rename or skip, so they are easy to get wrong. I want these settings to carry named meanings through placement, loading, saving and tests, while the values stored in the settings file stay the same.

In PlaceEntry, when a same-named entry sits at the target, the code chooses settings.SameName0 if the sizes match and SameName1 if they differ. It then branches on magic numbers. A value of 2 renames and marks kMarkRenamed. Anything other than 0 or 1 returns EntryOutcome::Next. Otherwise it compares packed timestamps, with 0 meaning keep newer (kMarkNewer) and 1 meaning keep older (kMarkOlder). The settings test writes 3, which is probably "skip", but nothing says so. I want a scoped enum, SameNameRule, with KeepNewer, KeepOlder, Rename and Skip, and I'll make the settings fields that type. The mapping is implicit in the branches (0 newer, 1 older, 2 rename), and the test pins 3 as Skip. The enumerators have to keep exactly those underlying values, because the ini still stores integers. A scoped enum is better than named int constants because the compiler then rejects mixing the rule with other ints.

LoadSettings and SaveSettings will cast to and from int at the ini boundary. A file value outside 0–3 still casts through. PlaceEntry's "not KeepNewer and not KeepOlder" test sends such a value to Next, exactly as the old int check did, so behaviour stays the same. Any UI code that reads or writes these fields, such as radio groups, probably needs the same casts and still needs a look. The round-trip test should assign enumerators and confirm that KeepNewer and Skip survive a save and a load.